The in-game HUD shows no health or air bars. The menu's health-bar hook does nothing, and nothing is drawn during normal play. Players need to see Vesk's health while playing and when the ring menu opens. Bar state such as fade timeouts should carry over from level to level.

Right now LoopMenuWorld::showHealthBar ignores its ui argument and returns, and LevelLoop::drawFrame ignores its cutscene flag, so the bars are never drawn. The bars keep per-frame state such as the health-bar timeout and, presumably, blink or pulse phases. That state has to outlive each world, which is rebuilt per level, so the presenter is the natural owner. It already holds the font handed over by each world and lives across levels. That is why the presenter keeps a plain HudBars member and exposes it through getHudBars(), rather than the world or the level loop owning one.

The loop draws the bars only when no menu is open, it is not a cutscene, and findVesk() finds the player. The pulse setting comes from the engine config, and the pickup widgets are drawn in the same place. The menu path forces the timeout to ShownTimeout and draws without pulsing. getHudBarsSubject reads health and hand status and leaves air at full, because water state isn't known yet. A test should pin down that the timeout survives a level change and that no Vesk means no bars.